The bench's CPU figures for handler pauses count its own helper threads, the event poster and the pointer mover, as part of the program. This makes the program look busier than it is. The figures should cover only the program's own work, and also report the user-interface thread on its own.

This file runs the pointer mover thread. It sleeps a random 1000–4000 µs, moves the pointer over xcb and flushes. Then it spins on m_received with a 20 µs sleep until the event arrives or a 100 ms deadline passes. All of that CPU lands in CLOCK_PROCESS_CPUTIME_ID, which the pause marks read, so the program's cpu_percent takes in bench overhead. The event poster has the same issue. The fix is for each helper to publish its own thread CPU time into a slot (slot 1 here) that the marks subtract. I publish once before the loop so the slot is set before the first mark, and again after each random sleep. Anything the thread spends after its last publish still leaks in, so the figures are only roughly right.

I also widen the wait poll from 20 to 100 µs. That cuts the mover's own wakeups, and the overhead matters even after the subtraction. A test should check that cpu_percent drops when the helpers are busy and that ui_thread_cpu_percent stays at or below it.